The fear spirit's horns don't read as horns. They are textured with a stretch of dark flame from the top of the picture, so they look like murky smoke stuck to the head. They should look like real horns: blood red where they leave the brow, shading to pale bone at the tips, with the shading running along each horn. The point is that the curse's mask reads clearly at a glance, and the horns are a big part of its silhouette.

Today `fear_mask` builds both horns, each a root limb and a tip limb from `emd_add_limb`, and only afterwards makes a single `uv_fit` call. That call squeezes every horn polygon into the rectangle 0.45,0.05 to 0.55,0.2 of the picture, which sits in the flame licking above the heads. Because all four limbs share one box, neither horn gets a root-to-tip gradient. Each just samples a small patch of noisy flame. The picture needs a real horn patch. The paint side is gaining one at u 0 to 0.12, v 0.9 to 1.0, mixing `flame` to `bone` as v runs down. It sits under the chin, where the mask's round probably shows little of it, and it is painted before the face loop so the face cannot overwrite it.

On the mask side I record the polygon index before each limb, inside the per-side loop. I then fit the root limb to v 0.9 to 0.95 and the tip limb to 0.95 to 1.0. That way the red-to-bone ramp runs continuously along each horn instead of being shared across both. I keep u at 0.01 to 0.11, inset from the patch's 0 and 0.12 edges, so that sampling near the border doesn't probably pick up the black or flame around it. I'll also update the comment above `fear_mask`. A test should check two things. First, every horn polygon's UVs lie within the horn patch. Second, the painted pixels near v 0.9 are close to `flame` and those near v 1.0 are close to `bone`.